The orders screen's test file does not match the project's formatting rules. The screen's own header sits alone above the other includes instead of in the sorted group. Several statements run past the column limit, and the columns in the order-entry initializer are padded wider than they need to be. The cards test sources and their shared support header have the same problems. I want all of them to come out clean under the formatter with no change in what any test does, so format checks stop flagging these files and later edits show only real changes.

The orders test includes the screen's header, MyOrderViewController.h, on its own line, followed by a blank line and then gtest and the rest. That is the usual layout for an implementation file, where the formatter treats the matching header as the main include. Here the test file's name probably does not match that header, so the formatter sees it as an ordinary project include. It expects it sorted into the "account/cards/..." group between MyOrderTableViewCell.h and the pay headers. The charges-centre and voucher-centre tests follow the same pattern with their own screen headers, so I'll handle them the same way.

Most of the remaining differences are long lines. The expectation listing the four order ids for the first tab, the cardTypeNames initializer in the fixture's constructor, the one-line for loop that builds ten orders in the reused-rows test, and the setFault call that swaps in a new list during the cancellation test all run past the limit. So does the waitFor lambda that checks for "N1", and the loop over the two refused-reply faults is broken after its colon instead of after the first fault. Some of these lines hold Chinese strings. The formatter probably counts those characters as wider than one column, which may explain why lines that look short still get wrapped. I'll accept wherever the formatter breaks them rather than arguing with it.

The helper order() builds a braced list of key/value pairs. It is laid out in aligned columns, but the padding after {"orderId", id} is wider than the longest entry in that column needs. The formatter tightens it so each column is just as wide as its widest cell. The vehicle() helper in the shared support header has the same extra padding, and its countersIn declaration is also too long.

I could wrap these regions in format-off markers to keep the hand layout. That would leave the next editor unsure which style applies and would let drift creep back. Running the formatter over the files and taking its output is simpler. In a few places the formatter joins lines instead of splitting them, such as the refused card-type list fault in the charges-centre test. That is fine, because the aim is to match the tool's output rather than any one look.

None of these edits may change behaviour. Every literal, including the order ids, statuses, amounts, card-type names and tips like "用户不存在", has to stay exactly as it is. Only whitespace, line breaks and include order may move. Moving the screen's header below gtest does lose the habit of proving that the header compiles on its own. The cell sources still include their own headers first, which probably covers that. The MyOrderTableViewCell source is being reworked at the same time to use the shared card-view helpers for its row background and labels. These tests drive that cell, so they still have to pass against it.

For checking, the formatter run on these files should report nothing left to change. The existing tests should pass unchanged, since their assertions are untouched. That includes the tab contents in reply order, the reused rows showing only their own buttons, the cancellation keeping the tapped order, and the replies that change nothing. No new test is needed because nothing about the screens' behaviour changes.